Dragging cards on the program field has three problems. Letting go of a lifted block just past the window's left edge deletes it, as if it were over the palette. Letting go past any other edge leaves the cards wherever the finger left the window. A loose card grabbed by its left part and released with the finger over a free row does not take that row. A loose card released near the run controls can end up under them, worst at zoom 0.5, where taps on it start the program. Cards should be deleted only over the trash or over the palette inside the window. A release outside the window should put the cards back where they were lifted, without touching the file. A drop should respect the finger. A loose card should always stay fully visible and clear of every control and of the row cards.

The palette test looks like "is the release left of the palette's right edge". A release at a negative x passes that test, so a slow drag off the left of the window empties the program. I want deletion to need the point to be inside the window and over the trash or the palette. A release that is outside the window on any side should be an abandoned drag. For a block lifted from rows, that means putting it back on its rows in its old order, at full opacity. The drag group should then be cleared and the saved file left unchanged. The field may have auto-scrolled near the edge, so "where it was lifted" has to be checked relative to the card above the block, not against absolute screen positions.

For drops, the snap during the drag probably checks only the card's left edge against a row slot. A card grabbed 25 units inside that edge and carried so that the finger sits over a slot's area is still far from the slot by its edge, so it stays loose. On release I want a second check based on the finger. If the row under the finger is free, the card goes to that row's slot. If the row is taken, the card stays loose and its connector stays unattached. The snap while dragging keeps its current rule. That is why the test asserts that nothing snapped before the touch ends.

The clamp after a loose drop is the largest part. As I read it, the current code keeps only the card's centre on the field. At zoom 0.5 that lets the whole card sit under the run panel, and a tap on the card then goes to play. I will clamp the card's full scaled rectangle instead. It must stay inside the window, to the right of the palette's edge, and clear of each control drawn over the field: the run panel, back, redo and undo. I will also move it off the cards on rows.

The control rectangles should come from the sizes of their pictures, not from hard-coded numbers. The test then repeats those positions independently: the run panel 150 by 400, centred at the right edge; back 80 by 50, 10 from the top-right corner; redo and undo 60 by 50 to its left. If the panel is missing from the list, a card dropped at (950, 384) stays under it. I also have to check the path where a card dropped on a taken row slides beside the column. That slide has to be clamped too, because it can end under the panel with most of the card hidden.

Edge cases include each zoom the editor allows, from 0.5 to 1. Another is a card released near the top corner, where back, redo and undo sit close together. Another is a card pushed off the panel that then lands on the row column. The clamp has to satisfy all the constraints together, not one after another in a way that undoes an earlier one.

The tests go in the gesture test file. The first is a table of release points: over the trash, over the palette, past the left edge both near and far, past the top edge above the palette, and past the right and bottom edges. It checks card counts, the saved file size, the row order, spacing relative to row 0, x equal to kRowCardX, opacity, and an empty drag group. The second covers a free row and a taken row with a left-edge grab. The third sweeps zoom and release target. It asserts the loose card's scaled rectangle stays in bounds and apart from every control rectangle and every row card.